A deleted exFAT file whose FAT chain the FUSE driver cleared is read as one contiguous range from its first cluster for its full length. When the file was written through the holes of a nearly full volume, that range also covers other files' clusters. So the file is marked overwritten and cannot be recovered intact, even though its own clusters are still free. The Sleuth Kit's icat recovers such a file whole by skipping clusters that the allocation bitmap shows in use. We should do the same: recover these files whole, mark them good, and produce the same bytes as icat.

Today, when a deleted file's chain has been cleared, the scanner gives it a `Contiguous` location whose length is the file size, starting at its first cluster. The allocation bitmap is used only to judge health over that range. On the fragmented image, `fragmente.txt` was written through holes, so its range runs over clusters that are now allocated to other files. That is why `ChainClearedByTheDriver` expects `Contiguous` and `Health::Overwritten`, and only checks that the whole length can be read. The manifest has a "head" mode for such files: `ListsEveryRecordedFile` hashes only the first 4 KiB and checks that `location_byte_count` equals the size. `AgreesWithTheSleuthKit` skips every "head" file, because icat skips allocated clusters and so reads different bytes.

The real cause is that the bitmap answers the wrong question. It is used to say whether the contiguous range is still whole, when it could say which clusters belong to the file at all. Once the chain is gone, the best guess for where the file lives is what icat assumes: from the first cluster onward, the clusters the bitmap marks free, taken in order until the size is covered. For a file written into holes, this yields one fragment per hole. That is exactly how it was laid out on disk.

I could keep the contiguous range and only refine how its health is judged, but then the file could never be recovered correctly. Instead, the cleared-chain path should build a `Runs` location by walking from the first cluster and merging consecutive free clusters into extents. The file is good when the walk covers its whole size. This walk is probably the one place where the reader needs to change.

A few edge cases matter. The walk has to stop at the end of the cluster heap. If it runs out before the size is covered, the file cannot count as good, and it must not claim bytes it does not have. Free clusters counted this way may still have been reused by other deleted files. The one-cluster files whose holes `fragmente.txt` took really did lose their bytes to it, so the manifest needs to mark them as overwritten instead of expecting their old contents.

For the tests, `ChainClearedByTheDriver` should pin down that the location is `Runs`, that `total` equals the size, that there are 125 extents on this image, that health is `Health::Good`, and that `read_sha` matches the row for `fragmente.txt` in `fragmented.icat.tsv`. The "head" branch in `ListsEveryRecordedFile` goes away, since such files are now read whole like any other.

In `AgreesWithTheSleuthKit`, the `check` map built from the manifest and the "head" exception both go. Every good file, cleared chain or not, is then compared with icat. The comment above that test should drop the note about the overwritten file that was not compared and say that cleared-chain files are included. The remaining intended difference is that zero-length files are not listed. After that, the manifest fixtures still need a look, so that no row keeps the "head" mode.